When a serial port is named by mistake as a regular file or a folder, the serial port layer still goes on to open it, when it should refuse. Any attempt to open such a path must fail with a clear message, for example "X es un archivo común, no un dispositivo serie", and must leave the file untouched. The fleet pre-check in brisa-cli and the diagnosis check should give the same wording.

Today the fleet pre-check in runFleet builds a SystemView::thisMachine() just to ask nodeKind of ztklink::kernelDevicePath(row.port.device). Anything that is neither Missing nor Device gets a generic "%1 no es un dispositivo serie". Meanwhile the diagnosis deviceCheck has its own "archivo común / carpeta" wording. QtSerialPort::setPortOpen has no such check, so it would open a regular file or folder and could write to it. I'm moving the stat-based classification and the wording down into ztklink's DeviceAccess as nodeKind and notADevice. setPortOpen can refuse with error 8010 before touching the path. SystemView then aliases the enum and keeps only its made-up-root rule that an empty file counts as a device. The fleet code calls ztklink::nodeKind directly, so it no longer needs SystemView or SerialDevices.

One edge case: the fleet now passes row.port.device itself rather than the kernel path. I should confirm that relative names like ttyUSB0 still resolve the way they did before. setPortOpen lets Missing through so the usual open error still speaks for it. A test should open a file with content and a temporary folder. It should check the exact capitalised message, that portOpen stays false, that output fails, and that the file's bytes are unchanged.